Several source files, including the graphics system code, have drifted from the project's formatting style. Some lines run past the column limit, some call arguments are wrapped in ways the formatter would not produce, and table literals carry alignment padding the formatter no longer emits. I want the affected code brought back in line with what the project's formatter produces, with no change in behaviour. Then running the formatter leaves these files untouched, and later reviews show only real edits, not whitespace noise.

In this file the code works but does not match the formatter. The `projection` matrix call in `ShowSplash` sits on one line that runs past the column limit. The `glDrawElements` call breaks its arguments at a different point than the formatter would. The `kFullscreenQuad` initializer has an extra space of column padding after the second value on each row. The other touched files show the same pattern: over-long calls and expressions, short member functions kept on one line, a double space before trailing `//` comments, and padded initializer tables. So I am treating this as a formatter run across the tree, not hand edits.

The right move is to let the formatter decide every break and padding choice, not to tidy lines by hand. A hand fix would drift again the next time someone formats the file. Here that means wrapping the `SetMat4("projection", ...)` call after its first argument, rebreaking `glDrawElements` so `GL_UNSIGNED_INT` and `nullptr` share the continuation line, and dropping the extra space in the quad table. The formatter still aligns the quad table's later columns, and I keep that as it produces it. The values, argument order, comments and control flow must stay exactly as they are.

Nothing should behave differently, so the checks are that everything still compiles and the existing tests still pass. The quad table and the splash matrices in particular must hold the same numbers in the same order. A formatter dry run over these files should report no changes. It is probably worth checking whether other files in the project need the same pass.